Importing a solution reads the whole interchange document into memory and then parses it twice. The first parse picks up the teachers' and rooms' names. The second writes the result document with the solution section appended. On large documents this costs time and holds a full copy of the bytes. I want a single pass that writes the result document and collects what the section needs. It should be just as faithful to the document as before. If the section cannot be made, for example because a table is missing, the previous result document must stay untouched and no stray file may be left behind.

Today `importSolution` builds a `DocumentCopy` (its own, or the session's when `m_keepBytes` is set) and feeds its pieces to the background digest. It runs a light `XmlCapture::read` with `originalNamePaths()` and compares the digest with the export record to choose the original names. It then opens the tables, runs `ImportarSolucion` and closes the tables before the document is parsed again to write the result with `saveWithAppendedMarkup`. The section is known before the write starts, so the existing streaming save takes fixed markup. Writing the root's end as soon as the tree builder closes the root is fine under that design.

The cost comes from that ordering: the markup must exist before the save begins, so the names have to come from an earlier pass. I will turn the order around. One pass writes the document up to the root's end while it also keeps the requested paths. When the whole document has been read, a callback builds the markup from what was kept. The writer then emits the markup, the root's end tag and whatever follows the root. For this I will add an overload of `saveWithAppendedMarkup` that takes the capture requests and a `std::function<QByteArray(const XmlCapture&)>`. The `StreamingWriter` gets an `XmlCaptureFeed*` in place of stored markup, and its `finish` takes the markup as an argument. This seems better than keeping two parses over a shared in-memory copy, because it lets the document stream from disk. A new `Session::documentPieces` helper gives `loadForExport` and `importSolution` the same way of obtaining pieces, from the kept copy or from the file with the digest fed along.

The capture has to match what the tree selects, and there are two traps. First, when the writer keeps the tree, the capture should be filled from the finished tree instead of from events. Second, an entity used twice is copied by the tree builder the second time without firing events, so that content must also be read from the tree, not lost. Encodings matter too: a UTF-16 document has to give the same text as the tree does.

On failure, anything `markupOf` throws must leave no file. The old result document must keep its bytes, and the directory must not gain a temporary file. I think the write already goes to a temporary file that is renamed at the end, but I still need to confirm that its cleanup also covers an exception raised by the callback in the middle of `finish`. The message the callback raised must reach the caller unchanged.

The tests will check several things. For every existing case, including the twice-used-entity case and the UTF-16 document, the capture kept during the save must equal the capture made from the tree. Another test covers a document large enough (20000 repeated elements) that the writer probably streams instead of keeping the tree. There, a callback throwing "No se encuentra la tabla SOLUC" must surface that exact message, the earlier "anterior" result must stay as it was, and the directory must hold only the two original files.